Running the external reachability test from the settings dialog overwrites the main window's status line with the test's progress messages. If a broadcast is on air, its title can vanish behind text that belongs to another dialog, which already shows its own progress. The own-server status messages (testing, starting, ready, failed, no port, cleared) should also go through the window's normal status display rather than writing straight to the marquee control. The start-broadcast test should keep showing its progress on the status line; a test started from settings should leave the line alone.

Today this file has a local helper, SetStatus, that takes the GXConMarquee pointer from m_controls.pStatus and calls SetText(text, 0) on it directly. Every own-server message goes through it: the testing text before the reachability check, the skipped notice, the starting and ready texts, the failure and no-port statuses, and the empty string that clears the line. RunReachabilityTest hands CExternalReachability::Run a callback that forwards each progress string to that same helper, no matter who asked for the test.

That unconditional forwarding causes the bug. TestReachability serves CSettingDlgHost, and the settings dialog shows its own progress. Each progress line from Run still lands on the main status line and replaces whatever is there, which during a broadcast may be the current title. Writing to the marquee directly also bypasses the dialog's normal status routine, ShowStatusText, so these writes probably ignore whatever that routine keeps track of for the title and other status text.

I'll give RunReachabilityTest a bShowStatus argument and let the callback call ShowStatusText only when it is set. The start path passes true because the user is waiting on the main window. TestReachability passes false, with a comment explaining why. I considered saving and restoring the status text around the settings test, but that would still flicker the title, and it would break if a title change came in while the test ran, because the dialog keeps pumping events during the test. Suppressing the writes is simpler and correct. I'll also switch every SetStatus call to ShowStatusText(..., false), then drop the helper and the marquee include. Before doing that I need to confirm what the second argument of ShowStatusText means, so that false gives the same plain replacement the old SetText(text, 0) gave.

Edge cases. If a test is already running, RunReachabilityTest returns Busy before touching the status line, and that stays as is. After the start-path test, m_bOwnServerStartAborted still returns early, before the button is re-enabled or any status is written, so a stop during the test leaves whatever the stop path set. The skipped text is still shown and logged, and it stays until the server start replaces it. The other results still clear the line with an empty string. CancelServerStart still clears the line too.

In the header, the declaration and its comment change to describe the new parameter. While I'm there, I'll move the own-server members (the server log, first port, kept client, start worker, server, the reachability-test pointer and the two start flags) up next to the server method declarations. This only changes how the header is grouped. The comment that the server log outlives the worker and server matters for destruction order, so after the move I need to check that m_serverLog is still declared before m_serverStart and m_pServer.

For tests, the key one starts a broadcast, opens settings, runs the reachability test from there, and asserts that the status line text before and after is identical. The existing own-server tests should keep passing: they check that Status() is empty after the unreachable path and that the start path shows its messages. I'm also tightening some assertions in the same suite: the network-check timer 8 is compared by period (300000 or 0) instead of just whether it runs, and the server page is checked for the "1 of 50 listeners" text instead of any markup.